Starting the editor with a file name that is not valid text in the local encoding fails today. A Latin-1 name such as "café.xml", given on the command line or relative to a start folder whose name has such bytes, does not open. Command-line arguments and the start folder should keep the exact bytes the system gives, so that any file name the filesystem accepts can be opened at start-up.

Right now the constructor fills Arguments from QCoreApplication::arguments() and StartFolder from QDir::currentPath().toStdString(). Both go through QString, and a name that is not text in the local encoding does not survive that conversion, so the bytes that reach the file-opening code are wrong. My fix is to keep bytes the whole way. Arguments becomes a std::vector<std::string> that stays empty unless someone sets it, so whoever starts the form probably has to supply argv itself. I also need to check who feeds it today. StartFolder comes from std::filesystem::current_path(...).native(), which returns the raw path. I use the error_code overload so a deleted current directory gives an empty folder rather than an exception in a constructor. That lets me drop the QDir include.

In the same constructor I connect QApplication::focusChanged to ControlFocused. This lets the form remember the last real control, so that opening the menu bar from the keyboard does not change which document the commands act on. A test should start the form with a Latin-1 absolute path and a Latin-1 relative path, and check that both open with the right native names. It should also change into a Latin-1 folder and check that StartFolder matches those exact bytes.